The text property dialog, like several other property dialogs, builds its OK/Cancel buttons by hand. It never explicitly makes OK the default button, so it can behave differently from the shape dialogs. All dialogs should share one button setup so they look and behave the same, including Enter acting as OK.

TfrmTextProperty currently creates its own QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル" and wires accepted and rejected to accept and reject. It never calls setDefault on OK. The date and JAN code dialogs repeat the same block, and the JAN dialog adds setDefault afterwards. A shared helper already exists, makeShapeDialogButtons, and it creates the same box with the OK label and setDefault(true). The shape, background, alpha mask, grid and arrange dialogs already use it. The only reason the text dialogs don't is that the helper's name ties it to shapes.

Rather than copying setDefault into each text-style dialog, I'll rename the helper and its header to a neutral makeDialogButtons in dialog_buttons.h. I'll update every existing caller, then switch the text, date and JAN dialogs over to it. I still need to check that the helper sets the Cancel label and connects both signals, as the inline code did. The helper returns the box, so adding extra buttons, as the background dialog does, still works. A test should confirm that the labels read "OK" and "キャンセル", that OK is the default button, and that accept and reject still fire.